The two-day test scenario seeds its second plan and that plan's detail row with long hand-written SQL inserts. Because of this it cannot be read at a glance, and it will drift whenever the ct_plan or ct_plan_detail columns change. It should read like the other fixture calls around it: one short line for each plan and one for each detail.

TwoDays sets up a machine, the default plan and a detail through fixture helpers like Machine, Plan and Detail. For the second day it then calls f.db.ExecErp with a literal ct_plan insert: id 2, name 开机计划, the next day's ISO date, and a fixed updated_at. After that comes a ct_plan_detail insert with a hard-coded id 99 and cur_technology_id 0. The existing helpers probably assume a single default plan, and that is why the raw SQL was needed. I'll give the fixture a PlanOn(id, date, name) helper and a DetailOf(planId, machine, …) variant that takes the same argument order as Detail.

The helpers have to produce the same rows, or the expectations will shift: the same date, the name, plan_id 2, and the plan_action_time from f.At(10, 0, 0, 1). The detail id may now be generated rather than fixed at 99, so I need to check that nothing depends on 99. The tests themselves should still pass unchanged. The point to confirm is that the second-day detail still lands on plan 2 for machine 101.